The engine keeps layer 0's state in fields of its own (key map, slots, overflow voices, mono pending keys, step indices, keyboard state) and layers 1 and 2 in separate upper-layer containers. Every accessor therefore has to branch on the layer, with layer 0 as the special case. The engine's per-layer state should be held uniformly by layer index, with accessors named consistently. This matters because the split invites layer-0-only bugs and makes every per-layer loop clumsier. The editor-access tests that reach into engine internals must keep working against the reshaped state.

At present the engine keeps layer 0 separately from layers 1 and 2. The functions slotOnLayer and overflowOnLayer check whether the layer is 1 or 2 and index upperLayers, and otherwise fall back to slots0 and overflow0. stopKeyOnAnyLayer first checks isBusy and then sends the call to stopKeyLayer0 or stopKeyOnLayer. The monoPending list, monoKey and the step indices are plain engine members, so they belong to layer 0 only. The test access struct mirrors this split with its own references to keyMap0, upperKeyMaps, slots0, overflow0, upperLayers, monoPending, monoKey, keyboardState and upperKeyboardStates. Every caller that loops over layers has to go through these branching helpers.

I am moving this state into per-layer arrays: keyMaps and players, which hold slots, overflow, monoPending, monoKey and stepIndex, plus keyboardStates. I am also renaming the accessors to slotOf, overflowOf and keyMapOf, and stopKeyIfBusy takes the place of stopKeyOnAnyLayer. I could keep the old names as thin wrappers. I won't, because the old names carry the "layer 0 is special" framing and would leave two ways to say one thing. Layer-0-only concepts such as the mono pending list stay where they are, now read as players[0]. In startRecording that list is still cleared only for layer 0, so behaviour there should not change. One thing still needs checking: how slotOf treats out-of-range layers, since the old helpers quietly fell back to layer 0 for any value other than 1 or 2. The comment on keyMapOf still describes that same fallback.

The rest of the work is mechanical. ProcessorTestAccess binds to the new arrays, and its header comment changes to keyMaps[0][60]. Every test that reaches slots or overflow through internals (p) switches to slotOf and overflowOf. In this test file that covers the slotOn helper, the playhead test and the sounding-readers test, which works on layer 1. Other engine code and the remaining test files probably still use the old names and will need a sweep.

No new test is needed, because this is a restructure. The existing tests pin down what matters. The playhead test checks that layer 0 lists its slot first, then its overflow voices newest first, and leaves out finished voices and slots that are past their events. The sounding test checks that dry and plain notes are left out on layer 1, which drives the non-zero-layer path through the same accessors. Both passing unchanged apart from the renames is the check that layer indexing still resolves to the same storage.